The gateway simulator used by our tests and benchmark cannot stage three server behaviours we need to check the HTTP and listing code against. It cannot give an EasyNews missing-day 404 a body that looks like a listing, so we cannot show such a page is never parsed for articles. It cannot have the group page set a cookie, so we cannot confirm later day requests send it back. It cannot serve one very long line without a line feed, so we cannot test line cutting or measure memory. Each behaviour should be opt-in, off by default, and recorded for assertions.

Today the simulator's Handle records the Host, Range and If-Range headers of each request into a CGatewayRequest entry, then routes by path. ServeEasyNewsGroup answers with a 302 to the first day page and sets no cookie. ServeEasyNewsDay answers 404 with a fixed "404 Not Found" page once the day index passes the group's day count. Nothing in the routing serves a page made of one huge unbroken line. So the listing worker's cookie handling, its refusal to parse a 404 body, and CHttpRequest's cap on line length (kMaxLine) all lack a server that exercises them.

The options struct is the obvious place to switch these on, because every test already builds a CGatewayOptions and starts the simulator with it. I'm adding three fields: a custom body for the missing-day 404, a group cookie string, and a byte count for the long line. Each has an empty or zero default that keeps current behaviour. The missing-day case stays a 404 and swaps only the body, choosing the configured text when it is non-empty and the fixed page otherwise. The cookie goes on the group redirect as "Set-Cookie: <value>; Path=/". Path=/ lets the client send it back on every /g/ day page and not just on the group path. To see whether it comes back, Handle also records the request's Cookie header into a new m_strCookie field on the request entry, next to m_strIfRange.

The long-line route matches the exact path "/long-line" and only when the byte count is above zero. With the default of zero the path falls through to the existing routing as before. The point of this page is to send hundreds of megabytes without building them, so I use a chunked content provider. It writes pieces from one static 48 KiB buffer of 'x', keeps the remaining count in a shared_ptr captured by the lambda, and once the count hits zero it writes "\nend\n" and calls done. The provider checks m_bStopping first so Stop doesn't hang behind a long stream, and it returns sink.write's result so that a client who disconnects ends the loop. Building one std::string of the full size would be simpler, but it would spoil the memory measurement the benchmark makes.

There are a few edge cases to watch. The last piece must be the min of what remains and the buffer size so the exact count comes out. The bytes must be 'x' with no line feed until the final "\nend\n", so a reader sees exactly two lines. The header comment gains a line for the new route.

For tests, the missing-day test sets a body holding an anchor that looks like a listing entry. It asserts the last request got 404, the article count matches the corpus, and no article carries that anchor's query. The cookie test checks the number of requests equals the day count plus two and that every request after the first carries "visit=42". The HTTP test sets the length to three times kMaxLine plus five. It expects the first ReadLine to give exactly kMaxLine 'x', the next to give "end", and then end of stream.

The benchmark reads a 300 MB long line before anything else, so its growth in VmHWM belongs to this step alone. It fails unless it got two lines and the peak grew by less than 50 MiB.